When a double becomes text, the result should be the form a script's own Log writes. That means plain digits from 1E-04 up to just under 1E+15, and uppercase exponent form such as 1E+15 or -1E-05 outside that range. Negative zero should read as "0". The Execute panel, tag fields and logs should all show the same text for the same number.

The text-conversion test for Variant covers only easy doubles today: 2.5 and 0.1. Nothing pins down what happens at the range edges. The journal's stored form of a double (such as "1e+14" or "1152921504606847000") probably comes from a different formatter. If the general conversion leans on that same kind of default, large and tiny numbers won't match the Log. I want one rule in the Variant-to-text conversion itself, so every caller agrees, rather than patching each panel. The journal keeps its own file form so older journals still replay alike, and it only uses this text for its readable view.

The tests should pin the boundaries exactly. 0.0001 stays plain and 0.00001 becomes 1E-05. 1e14 is plain and 1e15 switches to 1E+15. 999999999999999.9 keeps all sixteen significant digits. 2^60 rounds to 1.152921504606847E+18, and -2.5e-300 shows a three-digit exponent. Negative zero prints "0". I need <cmath> for std::pow.